A Ctrl-C that arrives while the program is shutting down, or after the Interrupts object has been destroyed, can make the detached signal watcher touch freed memory: its callback, counters, mutex and list of watched connections. Late interrupts should be ignored cleanly during shutdown. The existing one, two and three-press behaviour should stay exactly as it is.

Today the constructor starts a detached thread that captures `this` and calls `run()`. That thread loops in `sigwait` and reads `say_`, `presses_`, `walking_`, `mutex_` and `watched_` as members. The old comment claims the watcher "outlives nothing it needs", but that is false. The thread keeps running after the Interrupts destructor, so a SIGINT during static teardown or late exit uses a dangling `this`. Joining the thread is not an option, because it blocks in `sigwait`. Instead I will move all the state into a shared State struct that the thread owns through a copied shared_ptr. The destructor then clears `say` under the mutex, and the thread skips any signal that arrives while `say` is empty.

Checking `say` and acting on it must happen under the same lock. Otherwise the destructor could clear it in between. That means `run` holds the mutex while it speaks, and `cancelAll` gets folded into `run` so the weak_ptrs are collected under the lock. The lock is released before `db::cancelRunning`, so a slow cancel does not block `watch`. I also read `walking` once, so the quit message matches the decision that triggered it. A test should pin down that a SIGINT after destruction neither crashes nor exits, and that the first, second and third presses behave as they did before.